ReadDibFormat treats any non-null BITMAPINFO pointer as valid and dereferences it at once. A caller that passes a small bogus value gets a crash when it should get a plain rejection. The check should match the pointer-argument validation being adopted across the gdi and user entry points.

Today ReadDibFormat rejects only a null info and then reads info->bmiHeader straight away. It checks biSize, width, height and planes only after that read. So a garbage pointer that is not null, such as a small integer, faults before any of those checks can run. Other entry points like GradientFill, CreatePolygonRgn and DrawFrameControl are moving to kx2::NotAPointer from the shared PointerArgs header. Using that same predicate here keeps the idea of "not a pointer" in one place instead of writing a local range test.

This helper returns a bool and sets no error itself, so I use NotAPointer and not RejectNotAPointer, which the region functions use. Whether a last-error code gets set then stays with each caller, as it does now. I include "kx2/PointerArgs.h" and change only the first guard. The header sanity checks stay as they are. A test should show that null and a small non-pointer value both make the function return false without faulting. A real, well-formed header should still parse as before.